There is no way to stop a run at a chosen tracking pass. The only limit, --max-events, counts requests to the event source, which does not line up with the trace. I want a --passes N option that ends the run right after pass N, the trace's line N, so a frame dump or PNG can be taken at a known point.

Options live in the OPTIONS table. Each entry has a name, an argument label, help text and a handler that returns an empty string on success or an error message. on_max_events accepts any count of at least 0, and ending on events is awkward when what I read is the trace. I will add a handler next to it that parses the value with parse_count and stores it in line.options.passes, which is probably an optional. Unlike max-events, 0 makes no sense here, since the run cannot end before the first pass. So I accept the value only when it parses and is greater than 0. Otherwise the handler returns "--passes needs a number of at least 1, not " followed by the quoted value. The help line in the table says the run ends right after pass N.

The option struct needs the new passes field. The run loop also has to count passes and stop once pass N is done, so that --dump-frame and --png still write at the end. Where the pass counter sits still needs a look. Tests should reject "0" and a non-number with that exact message, accept "1", and check that the run ends after trace line N and not one pass later.